The project view holds the ladder rows of all ten units up front, about 0.7 MB, even though a project mostly uses only one unit. The rows of a unit should be allocated only when that unit is first used. Every unit must still begin with its design row, including after a reset.

Right now VistaProgram stores righe as an array of kNumSezioni fixed arrays, each holding kMaxRung + 1 RigaLadder. Together that comes to about 0.7 MB, and it all lives in the static VistaProgram returned by Vista(). AzzeraVista assigns a fresh VistaProgram and then walks every unit to put rigaDiProgetto() into row 0. So all ten units are always filled, even when a project touches only one. I want to wrap the rows in a small class that keeps a unique_ptr per unit and allocates that unit's rows in operator[] on first access. Row 0 gets the design row at the same moment.

Because the subscript keeps the existing v.righe[u] indexing, call sites probably need no change. The range-for in AzzeraVista no longer works without iteration support. It also becomes unnecessary: assigning VistaProgram{} drops every allocation, and the next access rebuilds the design row. Using unique_ptr makes VistaProgram move-only, which the move assignment still accepts. Whether anything copies VistaProgram still needs a look.

One edge case: the subscript allocates even for read-only queries, which is acceptable. A test should reset the view and then check that unit 0, unit 1 and the last unit each have row 0 and no row 1, and that row 0's pannelloVisibile is false. That should hold whether or not the unit was used before the reset.